The help window only half remembers where the user left it. When it is closed and opened again it returns to the same spot, but at its default size, so anyone who resized it has to do that again every time. The size the user chose should come back along with the position. Also, when there is no start window to place the help window beside, or no usable screen area, it is pushed into the top-left corner. In that case the system should be left to place it normally.

Today an event filter, HelpPositionKeeper, watches the help window for Move and Hide events. While the window is visible it stores window->pos() in g_helpPosition. When showHelpTopic creates a new HelpWindow and a position has been stored, it only calls move() with it. The size is never saved, so a reopened window always has HelpWindow's default size. The first time, without a stored position, besideStartWindow works out a rectangle next to the start window. That function always returns a QRect. When startWindowArea() gives nothing or screenRoom() is empty, it returns QPoint() with the default size, and the caller moves the window to the origin.

I will store a whole rectangle, g_helpGeometry, and watch Move and Resize instead of Move and Hide. A size change does not always cause a Move, so Resize has to be watched. Hide adds nothing once every move and resize is already tracked, so I am dropping it. I am still only recording while isVisible(), so the placement that showHelpTopic makes before the first show does not count as a user choice.

The question is which rectangle to keep. I could save frameGeometry() and restore it with move() plus resize(). But move() positions the frame, while resize() sizes the inner area. Also, before the window is shown the frame size is unknown, which is why besideStartWindow already guesses a frame of 10 by 30. Keeping geometry(), the inner rectangle, and giving it back with setGeometry() keeps both sides in the same terms. It avoids any frame guess when restoring.

For the first placement, besideStartWindow will return std::optional<QRect>. In the case where it has nothing to go on, it returns nullopt. The caller then chains this as an else-if: it only moves and resizes when a place is found. Otherwise it leaves the new window alone and the window manager places it, instead of it landing at the origin. The three real results stay as they are: on the right, on the left, or pushed to the right edge of the room. They just become explicit QRect returns. While in this file I am also re-aligning the conditional in helpSetFor and wrapping the long entryList line in helpTopics. Neither changes behaviour.

There are edge cases. The saved geometry lasts only for the life of the process, the same as the position did. A stored rectangle is used as it is, even if the available screen area has changed since, just as the old stored position was. The narrowed width that besideStartWindow can choose becomes the stored size only if events arrive while the window is visible. After that, any user resize replaces it.

The test in tst_OwnedWindows, helpWindowComesBackWhereTheUserLeftIt, should move the window to a known point and also shrink it by a fixed amount. It should wait for the position to settle, note the size, close all help, and reopen topic 1040. It should then check that both the position and the size match. That pins down the Resize tracking and shows that restoring the inner geometry still puts the window's pos() back where the user had it.